The help text for --mode and --ranking is cluttered. Each option prints an auto-generated list of its accepted values, which repeats what the description already says, and the value placeholder is generic and unhelpful. The help should show a clear placeholder and a single, readable explanation.

Today AddModeOption and AddRankingOption attach a CLI::CheckedTransformer built from the name map with CLI::ignore_case. CLI11 uses that transformer's auto-generated description, which lists the map entries, in the help line. It also picks the placeholder from the target type, probably a generic enum label. Our hand-written descriptions already name every accepted value, so the list is redundant noise. I'll blank the transformer's description with description("") rather than drop the transformer or rewrite the strings. That keeps the case-insensitive mapping and the rejection of unknown values, and only changes what --help prints. I'll set type_name to "MODE" and "RANKING" so the placeholder tells users what goes there.

Other options that use CheckedTransformer probably deserve a look for the same treatment. A test should check that --help shows "--mode MODE" and "--ranking RANKING" with no mapping list. It should also check that mixed-case values such as "HTML" still parse and that an unknown value is still rejected.